The About box has no line that names the operating system it runs on. It should show one, labelled "操作系统：", followed by the same system description the settings give, ending in the bitness, as "…位]". Then users and support can see the platform at a glance.

The About box test already checks the version label, the "关于-" title prefix, the disabled system-info button and the hidden links label. Nothing checks a system line. I want an lblSystem label whose text is exactly "操作系统：" followed by the string from the settings' osDescription(). Building the expected text from osDescription() keeps the test independent of the machine it runs on. Hardcoding a distribution name would break on another host.

The test should also check the shape of the description itself: it must end with "位]", the closing of the bitness suffix. That catches a description that loses its architecture part. I compare the label with QCOMPARE, not a contains check, so a label with the prefix missing or extra text added fails. The dialog code that fills lblSystem, and whatever builds osDescription, still need a look to confirm they agree on this format.